When a board stops answering, the driver writes a "Response timeout. Re-transmitting message" warning on every retransmission of every request, and the log floods with near-identical lines for as long as the board stays silent. A silent board should show up as one summarised condition. Its first reply should end it with a line saying how long it was silent, and closing the driver should write any count still pending.

Today every unanswered transmission in executeRPC calls Log::warning directly, so a dead board produces one line per attempt per request, without end. I treat the whole silence as one condition under a single fixed key, kept in a LogRepeat member, mRepeats. The key stays the same however many requests and transmissions the silence spans. The other option, a key per request or a warning logged only on the last attempt, would still log once per request, and nothing would say when the board recovered. The first successful reply ends the condition with an "answers again after N s" message, and close() flushes whatever is pending.

On locking: mRepeats takes its own leaf lock and writes no line under it. Reports happen while mRequestMutex is held. The end call comes after the lock is released, but close() flushes mRepeats while it still holds the request lock. I record this in the thread notes at the top of the header. A test should cover three things: repeated timeouts collapse into a summary, a reply ends the condition exactly once, and close writes the pending count.